When an option takes an argument, the scanner hands back only a copy of its text. Callers cannot tell where in argv that text came from, so they cannot rewrite it in place, for instance to keep a password out of the process's visible command line. The scanner should report that position.

Today Next() copies the argument into argument_ and forgets its origin. That origin takes one of two shapes. It can be attached, meaning the rest of the current word after the option letter. That word is argv_[index_ - 1], because index_ has already moved past it, and the argument starts at byte rest - argv_[index_ - 1]. Or it can be separate, meaning the whole next word, argv_[index_], which starts at byte 0 before index_ is advanced. I'll record an index and a byte offset rather than a raw pointer. That fits the existing int index() accessor and lets a caller bounds-check against argc before it writes. I'll add std::size_t for the offset, with <cstddef> in the header.

Both fields must reset at the top of every Next() call. Otherwise an option that takes no argument, or a missing argument that returns '?', would still report the previous option's position. -1 means "took none". Callers that rewrite argv will need updating separately. Tests should cover an attached argument inside a bundle, where the offset is past the letters, and a separate argument at offset 0. They should also check that a flag-only option, and an argument missing at the end, give -1.